Batch analysis on several threads hands every input line to a worker separately, and collects and writes each line's output separately. For the short lines that batch input usually has, this per-line handing-on is a large share of the work, so adding threads gains less than it should. Lines should reach the threads in larger portions so that the threads spend their time analysing. The output must not change: lines and the reader's notices stay in input order, and a fatal error during analysis or reading shows everything that came before it.

Today `parallel_sentence_loop` reads one line at a time through `read_line_told` and wraps each in a `line_job` with the notices the reader printed, kept in `told`. It pushes the job into an `ordered_pipeline<line_job, line_output>`. A worker runs `analyse_job` on the job and returns a `line_output` holding `told`, the captured `out` and `results`, and any exception. `write_output` then writes the notices, the output and the results in order, and rethrows. So every line makes a full trip through the pipeline's queue and its ordering. When analysing a line is cheap, that trip probably costs about as much as the analysis.

I want to group lines into a vector of jobs, a `line_block` of up to `kLinesPerBlock` (32). The pipeline then carries blocks, and the worker runs `analyse_block` over them. I could try to make `ordered_pipeline` cheaper, or have it batch internally. Grouping at the caller keeps the pipeline generic and needs nothing new from it. The suite runner is being changed the same way with item blocks, so both callers stay alike.

The awkward part is where each line's notices go. They used to sit apart and were written just before that line's output. In a block they have to sit between lines. So inside the loop, the worker writes each job's `told` into `log.out`, which is the worker's memory file, before it analyses that line. The block's `out` then already holds notices and output interleaved as before, and `told` can leave the output struct. `results` is taken once for the whole block. A fatal exception from `analyse_line` ends the loop. The block's output up to and including the failing line's notices and partial output is still taken, and `write_output` rethrows after writing it. That keeps the old order of notices, then output, then the rethrow. Lines after the failing one in that block are no longer analysed. Their output was never delivered anyway, because the rethrow came first.

On the reading side, a partly filled block is lines that are read but not yet handed on. At the end of the input I push it if it is not empty, before `finish`. When the reader fails fatally, `read_line_told` now needs the block too. It must push that block before `pipeline.finish()` and before writing the reader's own notices, or those lines would vanish silently. An empty block pushed there just yields empty output, which is harmless. When a block fills up, `std::exchange` hands it on and leaves an empty one behind; that needs `<utility>`. The pipeline's capacity, `kJobsPerWorker * count`, now counts blocks rather than lines, so more lines are in flight at once. That costs a little memory and should be acceptable.

Edge cases: input whose line count is below 32, exactly 32, or not a multiple of 32; empty input, where no block is pushed; a failure on the first or last line of a block; and a read failure right after a block was handed on, which leaves an empty pending block.

A test should compare the multithreaded output and results byte for byte with a single-threaded run, using inputs of those sizes and lines that produce reader notices. It should also check that a fatal analysis error in the middle of a block prints everything before it and that line's notices, and nothing after. Finally, a fatal read error should still print every earlier line's output before the reader's final notices.